The test double for the dialogs interface no longer compiles. The interface is gaining two questions: what to do when an imported picture's size differs from the skin's (fit, stretch or keep), and a recolour dialog that previews each choice live before OK or Cancel. The fake has to answer both in a scripted way, so tests can drive the import-fit and recolour flows. Each fake should also record what it was asked or shown.

The fake implements every pure virtual of Dialogs. It answers from queues: colourAnswers, for example, falls back to the input when empty, and aboutShown counts calls. With AskFit and Recolour becoming pure virtuals, the fake is abstract until it overrides both. I'll follow the queue pattern. fitAnswers holds optional FitMode values, so a test can script a cancel as an empty optional. When the queue is empty it answers Keep, the same harmless default that the silent dialogs use. Every FitQuestion is stored in fitQuestions so tests can check what sizes were offered.

For Recolour, the real dialog calls `preview` as the user tries choices. The fake replays each entry of recolourPreviews through the callback. It then runs the existing whileOpen hook, so a test can inspect the document while the preview is live. Finally it dequeues an answer. An empty queue means Cancel, which matches how EditorShell::Recolour ends the preview and leaves the skin alone. Tests should pin down three things: the preview changes the skin but leaves the undo history untouched, Cancel restores the skin, and OK applies a single undoable step.

The fake needs the fit and recolour headers for the full types.